The tests that check a call fails with a particular exception and message each carry their own try/catch block. Each one differs slightly in how it reports "nothing was thrown" or "wrong message", and this test file repeats the pattern twice. I want one shared way, used across the test suites, to say "this call throws exception type X and its message mentions Y", with clear failure output. Separately, hand-built component streams in these tests still start with the old TPF0 signature. They need to use the LVF1 signature the stream format now expects.

Right now `FileValuesComeFromBesideTheText` and `ParseErrorsNameTheLine` each wrap a call to `TextToBinary` in a try/catch. They call `ADD_FAILURE` when the call returns normally, catch `EFOpenError` or `EParserError`, and use `EXPECT_NE` on `Message.find(...)`. The same shape appears in the malformed-stream, font, BMP and form tests, each with its own wording. Some read `e.Message` and others read `what()`. The BMP tests even keep a private `Mentions` helper. This is noise, and it is easy to get subtly wrong, for example by using `FAIL()` in one place and `ADD_FAILURE()` in another.

I'd rather put a small shared header under tests/support. It would hold a `ThrowsWithMessage<E>(callable, text)` that returns an assertion result, a `ThrownMessage<E>` that yields the message for callers that check it several ways, and a shared `Mentions`. Returning an assertion result instead of asserting inside the helper lets each call site use `EXPECT_TRUE(...) << context`. That matters in the parse-error loop, where I still want the offending case's text in the failure output. Inside the loop, the lambda captures `c` by reference, which is fine because it runs immediately. The failure messages should say either that nothing was thrown or what the message actually was, so nothing is lost compared with the hand-written versions.

The expectations stay the same. A missing `@file('missing.bmp')` must raise `EFOpenError` whose message contains the full path under `dir`. Each bad text must raise `EParserError` naming its line, such as "End of file expected on line 3". If a different exception type escapes, it should still surface as a failure rather than be swallowed, so the helper should catch only `E`.

In the `BinaryWhoseNamesWouldNotParseIsRefused` stream builder, the header bytes change from 'T','P','F','0' to 'L','V','F','1'. Otherwise the test would be refused for the signature instead of for the names, and it would stop testing what it claims to. The same signature update is needed wherever else streams are assembled by hand. The rejection test for a bad signature should expect the "does not start with LVF1" wording.